A HEX file built for another board is loaded anyway. Data past the PIC's memory is silently dropped, and the rest may go to the board. The loader should refuse such a file and name the lowest offending address, so that a wrong build never gets flashed.

Right now the record reader works out each word's target from the upper address and the offset. It skips any word whose target is at or past kImageWords and keeps the earlier ones. A file can therefore carry data far outside the image, such as a record under upper address 2, and still load without a word. Once a word is dropped, nothing in NewCode shows it was there. A check that only looks at the image afterwards cannot see it. So the reader itself has to note it, and the natural place for that is HexContent.

I'll add beyond_image to HexContent as a 64-bit byte address. I'll use a byte address rather than a word address because the message names byte addresses. It starts at kNothingBeyond (UINT64_MAX) so that taking the minimum over records works. kImageBytes is twice kImageWords. A record that straddles the end of the image is clamped to kImageBytes, so a 4-byte record at 0x1FFFE reports 0x20000. Records with a count of zero or less note nothing. The store loop can now stop at the first word out of range instead of skipping it, since the file is refused anyway.

The refusal (RefuseForeignData) runs after RefuseIncomplete. Its other checks, code past the application region and EEPROM past 64 bytes, probably read NewCode, and I still need to look at exactly how. The LoadHexFile comment must list this new reason for ending the run. The old test "upper address beyond the image", which accepted such a file, has to become a refusal case. Tests should pin down three things: the exact messages with the lowest address named, the straddling case, and that blank padding past 0x0FFF, blank EEPROM past 64 bytes, bootloader words and the configuration word are all still accepted.